Several parts of the renderer keep their own private copies of the same small helpers. These are a whole-pixel box struct, a routine that flushes a cairo image surface and returns a view of its pixels, and a routine that turns one byte of a colour into a 0..1 level. The copies are written identically and could drift apart. Each should exist once, declared where every user can reach it, and the canvas and rasterizer code should share them. Behaviour must stay exactly as it is.

In this file the canvas defines its own `PixelBox` and a local `Pixels` function. `Pixels` flushes an image surface and wraps its data, width, height and stride-in-words as a `Surface`. The rasterizer source carries identical copies of both, plus a `Channel` helper that the gradient code also duplicates. `PictureBox` here returns a `PixelBox`, and `DrawShape` calls `Pixels` twice. The first call is for replaying recorded steps into a new picture image. The second is for the cached picture it pushes as a `PictureStep`.

I'll move `PixelBox` into the rasterizer header beside `SurfaceRect`. I'll declare the pixel-view function there too, as `ImagePixels`, taking `_cairo_surface*` so the header needn't pull in cairo. Its definition moves out of the rasterizer's anonymous namespace so it has external linkage. I'm giving it a distinct name rather than keeping `Pixels`, because a free function that generic, visible across files, is more likely to clash or shadow. The colour helper becomes an inline `ChannelLevel` in the header that holds `Premultiply`, and both the gradient mixer and `SetColour` will use it.

In this file the work is just dropping the two local definitions and calling `ImagePixels` at both sites. The surrounding `cairo_surface_mark_dirty` after writing stays as it is. This file must now see the rasterizer header, which it probably already includes for `Surface`. Nothing should render differently. The existing picture-cache and layer blending tests should still pass unchanged, and a build check that no duplicate definitions remain is the real guard.